Service task status is handled as a raw string across the app, and every file compares it against literals such as "approved" and "cancelled". A typo or a new status would go wrong without any warning. The rule for when a task counts as closed is written out in several places. Status checks should go through one typed definition so that they stay consistent across the task presentation, the pipeline, the inbox and the detail views.

Today ServiceTaskPresentation compares request.status against QLatin1String("approved") and QLatin1String("cancelled") inside approvedVersion, versionsActionTitle and closedMessage. The same literal comparisons sit in the pipeline column mapping, in statusTitle, in the inbox's closed check, in the queue model's closed check and in TaskDetailRules::closed. Because status is a plain QString, nothing ties these spellings together. I am giving ServiceReceipt's status a ServiceStatus type. It keeps the raw text, parses it into a Code enum with an unknown fallback, and offers is() and isClosed(). Switches over the code then get compiler help when a case is missing. I still keep the raw text, so an unrecognised server value can be stored rather than dropped, although parsing turns it into unknown.

In this file the change is mechanical: each literal comparison becomes request.status.is(ServiceStatus::approved) or is(ServiceStatus::cancelled), and the logic is otherwise the same. TaskDetailRules::closed goes away, and its callers use isClosed() instead. Tests should check that only approved and cancelled count as closed, and that an unknown status gives no closed message and the "View sent versions" title.